The Gantt chart code reaches into each row's bar container directly in several places: hover handling, deselecting bars, and range selection. Rows should keep their bar storage private and offer read-only iteration, so the row can own how bars are stored without breaking the chart.

Right now TGanttChart loops over row->FBars directly in three places. In MouseMoveCommon it clears hot-tracking, collision and resizer-arrow state on every bar. In DeselectAllBars it clears FSelectedDR when AClearRangeMarks is set. In SelectBarsInRange it marks bars inside the date window. All three only iterate; none adds or removes bars. So a read-only accessor on the row, Bars(), is enough. I'd rather do that than add row methods for each task, such as clearing hot state or clearing range marks, because the per-bar work here is chart-specific and would scatter chart logic into the row class.

Bars() probably needs to return a const reference to the container, not a copy, so that iteration stays cheap. The loops still mutate the bars through the element pointers, so the elements must stay mutable. Whether FBars then becomes private, and whether other users of it need the same fix, still needs a look across the project. Behaviour should not change. A test should check that hover reset, deselect with and without range marks, and range selection affect exactly the same bars as before.